Amount is built from whole units through a named constructor that multiplies by the scale and throws on overflow. That factory is going away, so the test file still uses it and must move off it. The overflow test should keep checking the arithmetic edges without depending on it.

Right now Amount::FromUnits checks `units` against the int64 max and min divided by kScale. It throws via ThrowIntegerOverflow when either bound is crossed, and otherwise returns `units * kScale`. The overflow test leans on it in three places. One is a case that feeds `int64_t{1} << 60` purely to exercise that range check. The other two pass 2 and 1 units into MulDiv as multipliers. With FromUnits gone from the Amount class, the "units past the range" case has nothing left to test, so it goes. The MulDiv cases still matter. I build them with FromRaw, as `2 * Amount::kScale` and `Amount::kScale`, which gives the same raw values the factory produced.

The edges stay pinned. MulDiv of max by two units must raise IntegerOverflow, and MulDiv of max by one unit must return max.Raw() unchanged. Other callers of FromUnits elsewhere in the project probably exist and still need a look.